The setup tool accepts `--replace-newer` and `--remove-any-module` on any command. When they are given to a command that does not use them, they are silently ignored, so a user may believe they had an effect. Such a mismatch should be reported as a command-line mistake that names the command the option belongs to. Separately, in the usage text, an option head too long for its column runs straight into its help text and should not.

In `parse_setup_line`, `--dry-run` on a command that changes nothing is already refused with an error and `SetupLine::mistake`. Nothing similar exists for options that belong to one command. `replace_newer` only matters to install, where planning a module probably consults it before putting an older module over a newer one. `remove_any_module` belongs to remove. On any other command both are currently dropped without a word. I will add one check beside the `--dry-run` check. It loops over a small list of tuples, each holding the option flag, the command it goes with and the flag's spelling. On the first mismatch it reports "<option> goes with <name>", taking the name from `setup_command_info`. A table keeps the two cases together and lets a future per-command option be added in one line. This needs `<tuple>`.

While I'm here, `usage_entry` has a flaw. When the head is at least as wide as the column, it pads with a single space, so the help runs on right after the head. I will instead break the line and indent the help to the column. Tests should cover three things: `--replace-newer` given to remove, `--remove-any-module` given to install, each exiting with a mistake and naming the right command, and both options accepted on their own commands.